The message maps in our window classes come out badly mangled when clang-format runs over them. Every BEGIN_MESSAGE_MAP block is a chain of handler registrations, and the formatter indents the chain as a continuation line. It then glues END_MESSAGE_MAP() onto the last handler. It also pushes the next definition, usually a constructor or a Create method, far to the right with a broken initializer layout. This is hard to read and makes diffs noisy. I want each map to read as one handler per line between its begin and end markers. The code that follows should start at column zero again.

The message map here is a BEGIN_MESSAGE_MAP(CChildView, CWnd) macro followed by a fluent chain of calls such as .OnCreate, .OnSize, .OnMessage(WM_ZEDO_DOC_CHANGED, ...), .OnCommand and .OnUpdateCommandUI, ending in END_MESSAGE_MAP(). clang-format does not know what the macros expand to. It sees one long expression, so it indents each chained call by four spaces as a continuation and puts END_MESSAGE_MAP() on the same line as the last .OnUpdateCommandUI. The statement after that macro is probably not ended the way the formatter expects, because it also treats the CChildView constructor as part of the same construct. The constructor gets indented by eight spaces, its initializer `: m_doc(doc)` is placed oddly, and the body is split across lines.

I could tune the formatter options or declare the macros to clang-format. But the macros themselves are still a problem: the formatter cannot know that END_MESSAGE_MAP() closes a statement. The most direct fix is to wrap each map in clang-format off and on comments and lay it out by hand. I will indent each handler two spaces under BEGIN_MESSAGE_MAP and put END_MESSAGE_MAP() on its own line at column zero. Placing the on marker right after END_MESSAGE_MAP() keeps the rest of the file under normal formatting. The constructor can then be reformatted normally, and it collapses to a single line: CChildView::CChildView(CZedoDoc& doc) : m_doc(doc) { m_doc.AddView(this); }. The handlers, their order and their arguments stay exactly as they are. Only whitespace and line breaks move, and the macro is still followed by the constructor, so the parse is unchanged.

Every other file with a message map has the same problem and needs the same treatment: CFrameWnd, CMainFrame, CStatusBar, CToolBar, CToolBarExt, CMenuBarWnd and CAppSettings. Their following definitions need re-indenting too, such as CStatusBar::Create, CMenuBarWnd::Create, CToolBarExt::OnLButtonDown and the CAppSettings constructor. CMainFrame's multi-line initializer list also needs its second member aligned properly. I should search for any further BEGIN_MESSAGE_MAP uses so none are missed.

There is no behaviour to test. The check is that the project still builds, and that running clang-format over these files leaves the maps and the code after them unchanged. That shows the off and on markers hold and the code around them is already in the formatter's preferred form.